Several writer and run tests each define their own small result-list wrapper that forwards every call to an inner list and does one extra thing when a particular cell is set. In this file it is RenameHookList, which fires once on the first PDF-name change. The same forwarding boilerplate appears in other test files too, in versions that differ only in their trigger and in whether the extra action runs before or after the inner update. The goal is one shared test helper for this pattern, so each test states only its trigger and action, behaves exactly as before, and no longer repeats the forwarding code.

Right now this file's RenameHookList implements all of IResultList by delegating to the inner list. In SetItemText it first calls the inner list, and then, if the column is kColPdf and the callback has not run yet, it clears and calls the callback via std::exchange. The test TemporaryJpegThatCannotBeReopenedLeavesThePdfUpToTheImageS relies on that timing to delete the temporary r.jpeg at the moment the writer puts a changed name into the PDF column. Other test files carry near-copies of the same class (ThrowingList, StoppingList, RemovingList). Some run their action after the inner update and some before.

I am moving this into a shared support header, HookedResultList. It takes the inner list, a When value of Before or After, and a callback that receives the row, the column and the text. A virtual hook method for subclasses would also work, but a callback lets each test keep its trigger inline next to the scenario it describes. The ordering flag is needed because StoppingList and RemovingList act before forwarding, while the other two act after.

Here I want After, since the original forwarded first. The callback no longer nulls itself, so the "only once" rule becomes a local bHooked flag checked with std::exchange inside the lambda. The first kColPdf change still removes the file, and later changes do nothing. The file-local class then goes away from the anonymous namespace. The std::exchange call still needs <utility>, which is probably already pulled in, but I will check. The existing assertions should keep passing unchanged. The test is what confirms the hook still fires exactly once, at the rename, and after the inner list has the new name.